Every call that reaches the WebSocket listener is handed to a worker thread, and its reply comes back to the I/O thread. For the small lookups that clients fire before every posting, such as the gate's check or reading one company's row by index, the two thread crossings cost more than the query itself. When the database is in-process, those tiny calls should be answered on the thread that read them, with no crossing. Every other call, and every network-backed deployment, should behave as it does today.

Today `Start` and `OnWritten` both go straight to `RunOnWorker`. That function does everything on a worker: it decodes unless the request was already decoded, resolves the method, checks `Roles::Allows`, executes, and encodes. The reply then goes into `m_finished` under `m_finishedLock` and waits for `DeliverFinished` on the I/O thread. I want the decode, dispatch and encode part as its own const function, `RunCall`, which returns the method and outcome and has no thread affinity. A new `Run` then picks where the call runs: here if `IsShort`, otherwise on a worker. Being short needs three things together: a new opt-in `Settings::ShortCallsHere`, a request text of at most `ShortCallChars`, and the target object answering `Short(method)` as true. I am adding `Short` as a virtual on the remote-object interface, defaulting to false. `GateObject` answers true only for its Consulta, and `ParamCtblObject` for its three indexed single-row reads. I make the setting opt-in because if the database is reached over a network, one slow round trip on the I/O thread would stall every connection.

When the call runs inline, its completion has to go through the same bookkeeping as a worker result: `InFlight`, the bytes held in `m_callsTotal`, and metrics. So I factor that into `Complete`, and `DeliverFinished` calls it too. I also want `SendText` to write the UTF-8 answer directly. The tricky edge case is that running a call inline can end with the socket closing. So the loop in `OnWritten` must look up `m_state` again on every iteration instead of holding a `Connection&`, and the callers of `Run` must not touch the connection after it returns.

Tests should check these things. A short method with a small request runs on the I/O thread only when the setting is on. An oversized request, or a method that is not short, still goes to a worker. Refused and unknown-method faults come out the same on both paths. Deferred calls drain safely when a connection closes partway through.